When someone edits a stored recipe under a real window manager and presses an Alt+letter that the editor has no accelerator for, such as Alt+I, Alt+Q or Alt+J, nothing should be typed. Today nothing checks that the whole path is clean: keys sent through the X server, then OK, then the record written to the cookbook. We need proof that the notes and the preparation text saved on disk hold exactly what was typed, with no stray letters. We also need proof that the book's keys still match its records afterwards, because a stray character saved to disk is worse than one left on screen.

The editor flow tests already open the recipe editor from the browser, change things, press OK and then check the cookbook file. The check is CheckKeysMatchRecords on CookbookFileBlock, plus a dialog service that must record no failures. The Alt+letter behaviour is pinned elsewhere, in the window-manager keys tests, at the widget level and through EditorToRecipe: a memo's caption stays "Stir!" after "Stir", the Alt keys and "!". No test takes such keystrokes through to the stored record. A letter could still slip into the memo's text between what EditorToRecipe gives and what the store writes, and no test would catch it. I want one end-to-end case in this flow file that types through real X input and then reads the record back from disk.

The test needs a real X server and a window manager, so it skips unless PlatformName() is "xcb", and skips again if xdotool is not on the path. I'll bring in the shared xdotool input helpers so that Keys, Type and RunTool send real key events rather than posted Qt events. That is the whole point: a stray letter from an Alt chord probably shows up only with real key events from the X server. Under the window manager the editor may not be active yet when WhenIdle runs. So I wait for QApplication::activeWindow() to be the editor's widget, and if it never gets there I ask xdotool to activate that window by its winId with --sync, then assert that it became active. Without this, the keys would reach some other window and the test would pass for the wrong reason.

For each memo I move focus, wait until it reports Focused, press ctrl+End so typing appends after the stored text, type a word, press alt+i, alt+q and alt+j, then type a full stop. The preparation memo sits on another tab, so TabSheet2 has to be made the active page first. Alt+I is the grid's own key to the preparation memo, but the focus here is in a memo, not the grid, so all three letters should be inert. Typing after the Alt keys matters: a stray letter left pending would land just before the full stop.

After OK, the current name should still be "Apple Pie". Then I walk ReadByFirstKey over the cookbook block and find the record that reads back under that name. Its NoteText must be "A note Keeps." and its DirectionsText "Mix. Serve.". I check that the record was found at all, so a missing record cannot pass quietly. That needs recipe_text.h for NoteText and DirectionsText, and QApplication for the active-window check. The closing checks stay the same as the test above it: the keys match the records, and the dialog service recorded no failures.

The test should pin down three things. The stored text equals what was typed with nothing in between. The record is still reachable under its name. The index stays consistent with the records.